The ffmpeg report handling does not work with the output we actually get. The reports and console text from ffmpeg, ffprobe and cdda2wav end their lines with a plain line feed, but the report code only treats carriage return plus line feed as a line end. As a result a whole report is read as one line. Level tags stay in the text, the start-up notice is not dropped, statistics lines remain, input/output sections are not found, and failed input reads go unnoticed. Reports should be split and cleaned correctly when lines end in a single line feed.

In this file every line split uses a `CrLf` constant of "\r\n". `ConsoleText` splits the cleaned report on it and joins the lines back with it. `InputReadFailed`, `WithoutStatistics` and `Sections` split on it too. The notice regex in `WithoutNotice` spells out "\r\n" after each of its three lines. When the text only has '\n' between lines, none of these splits match, so every routine sees a single long line. `WithoutLevelTag` then reaches only the start of the report. The notice regex fails at its first line end. The statistics filter and the section header regex, both anchored with ^, match at most the first line. `InputReadFailed` checks only whether the very first line starts with an input name.

One option is to replace "\r\n" with "\n" in a copy before parsing, as the device-list parser in the recorder already does. That would keep the CRLF assumption alive in one file while the other parsers (probe, CD ripper, console reader) move to plain line feeds. I would rather treat '\n' as the only line end everywhere. So I drop the constant, split on '\n', and append '\n' when rebuilding text. `ConsoleText` then produces '\n'-ended lines, and `WithoutNotice` and the later splits expect exactly those. The notice pattern becomes "[^\n]*" and "\n" in the same three-line shape. The console reader in the other file also stops tracking a '\r' left over at a chunk boundary, because it now only looks for '\n'.

The edge cases are stray carriage returns and empty lines. `ConsoleText` and `WithoutStatistics` drop empty lines. `InputReadFailed` and `Sections` split with `Qt::SkipEmptyParts`, so blank lines have no effect. If a '\r' still reaches this code, for example from ffmpeg's progress output, it would stay at the end of a line. The `$` anchor in the section header regex would then not match, and `[^\n]*` in the notice would swallow it. I assume `ConsoleText::CleanOutput` handles carriage returns, but that still needs a look.

A test should feed a report with '\n' line ends that contains the notice, level tags, an input error line, statistics lines and Input/Output headers. It should check that the tags are stripped and the notice is removed. It should also check that the statistics lines are gone, the sections come out with the right direction, index, format and name, and that `InputReadFailed` reports the failing input and ignores a notice-only line.